Grey rate sweeps are slow on multi-core machines. This affects both the rate report over several qualities and the grey and uniform curves. The qualities are worked through one after another, so cores sit idle whenever a single point cannot keep them all busy. I want the points of a grey sweep computed side by side across the cores, with results identical to today's and in the same order. A failed point should still be reported against its own setting, and cancellation and progress counting should still behave.

Today GreySweep::At builds PictureSettings with a table and KeepBlocks and calls AnalysePicture. It gives no thread count, so the analysis presumably picks its own parallelism. The callers loop over qualities serially: RateReport stops at the first failed quality, and ComputeCurves checks cancel and bumps done after each point. Splitting one picture across cores leaves cores waiting at each point's end. A sweep has many independent points, so running whole points in parallel, each on one thread, keeps every core busy.

I'll add Threads to the call into At, defaulting to 0 (one per core). I'll also write a helper that takes the settings and a callback of (setting, threads). It sizes the workers as hardware_concurrency clamped between 1 and the number of settings. Workers pull indices from an atomic counter and write each result into a pre-sized vector at that index, so order is kept with no locking. A lone worker passes 0 so that a single point still gets every core. jthreads joined at the end of a scope avoid manual joins, and the calling thread does a share of the work too. At must tolerate concurrent calls; its header says so, but I should double-check that transformed_ and grey_ are only read.

Colour points stay serial, because ColourPoint already shares cores within a point. In ComputeCurves, done is incremented inside the callback and must therefore be atomic or otherwise thread-safe; that still needs a look. Cancel is checked after the sweep. Tests should pin down that the points match serial results in order for any thread count, that a missing point is reported against the right quality, and that an empty settings list returns an empty vector.